The stats benchmarks report only wall-clock time for the year page, the month series and the ten-year year page. That mixes real work with waiting and scheduling noise. Each of these figures should also come with a CPU-time figure, so that regressions in actual computation can be told apart from noise.

Right now the reporting callback in this stats benchmark takes the wall-clock seconds from the Timings map for BM_YearPage, BM_MonthSeries and BM_YearPageTenYears. It scales each by 1e3 and prints it with printFigure under the stats_year_all_ms, stats_month_series_ms and stats_year_all_ms_10y names. The shared bench helper now records each benchmark's adjusted CPU time beside its real time. It takes the CPU time from the same median-or-iteration run that the real time comes from. It also offers printTimingFigures, which prints the wall figure and a "_cpu" companion from one call. I'm using that helper rather than calling cpuSecondsOf by hand, so the naming and scaling stay the same across the kanban, todo and stats benches.

The wall-figure names, the scale factor and the units do not change, so existing gathering by ./dev bench keeps working. The CPU figure is only meaningful if the work happens on the benchmark's own thread. The helper's comment warns that waiting on another thread counts as no CPU time. These stats computations probably run on the calling thread, but I still need to confirm that. A test should check that both lines appear for each benchmark, with matching units. It should also check that a missing benchmark still throws out_of_range.